When an encrypted document is damaged, opening it always reports "wrong password" and flags the password as failed. This happens when the file is cut short, a byte is changed, or the check value no longer matches. Users end up retyping a correct password for a file that is in fact broken. We want the load to say what actually happened: damaged text, a damaged check value, or a file cut too short to check at all. In the last case, no password should be asked for. Separately, masking a password must change every character, whatever bytes the random source returns.

Today every refusal of an encrypted file ends in `WrongPassword`, which sets `Options.PasswordFailed` and tells `MessageWrongPassword`. The header check accepts any file whose data size is greater than `EncryptedBodyOffset + EncryptedTrailerSize`. The body check fails when the decrypted body does not start with "{\rtf". The trailer check compares the decrypted trailer with the digest of the check value. The present test, `DamagedFilesAreRefusedCleanly`, pins exactly this: all seven damage cases expect the wrong-password message and a failed password.

The body check is the one place that can really tell the password apart from damage. Our writer always starts the body with "{\rtf", and a wrong password reproduces those five bytes only by rare chance. Once they match, the password is right, and any later mismatch is damage. So after that point a damaged text or a bad trailer becomes an error of its own kind, reported through a small `Damaged` helper. That helper leaves `PasswordFailed` alone and skips the prompt when loading from memory. I considered keeping one message and only clearing the flag, but the user needs to know which part is broken. A file that carries our tag but is too short for a minimal body plus trailer is a third case, `MessageEncryptedCut`. It is reported before any password is asked, because nothing could be checked. Untagged files still go to `ReportBadFile`.

The edge cases follow the file layout. A file cut by one byte or with a late body byte changed keeps a good RTF start, so it fails at the check value. A file cut in the middle runs out of text. A changed body byte in the middle may be caught by the RTF reader or only by the check value, so that case accepts either message. A changed file key or random bytes after the header spoil the RTF start, and from the file alone that is indistinguishable from a wrong password. Those cases keep `MessageWrongPassword` and the failed flag. The cut-before-check case uses length `EncryptedBodyOffset + EncryptedTrailerSize + 2`. The old size test would have accepted that length. The new minimum of body offset plus five plus trailer rejects it.

Masking has a quieter problem. The mask comes from `EncryptionServices().RandomBytes`, and any zero byte in it leaves the matching password character unchanged. The old test only checked that the whole masked string differed, which a single nonzero byte satisfies. The constructor should replace zero mask bytes. The test should construct `TEncryptionManager` after installing each random source: all zeros, counting up from zero, and one with no zero bytes. It should then check that every character changes and that masking twice restores the original. The entropy part keeps its own manager.

Because the mask and the file keys now depend on the random source, the `EncryptedDocuments` fixture needs a fixed one. I'll use a counter-driven sequence, so runs are reproducible while each save still draws fresh keys. The counter `RandomDraws` is a fixture member.

The reworked test, renamed `DamageIsToldApartFromAWrongPassword`, resets `PasswordAsked` and the prompt record for each case. For each case it checks four things. Exactly one message is shown, and it is among the allowed ones. The failed flag matches the case. The number of password prompts is zero for the cut file and one elsewhere. The document's password stays empty after a refused load.